Lists that own links, players and controls and are keyed by raw handle should keep a looked-up object alive for as long as the caller holds it, even if it is destroyed concurrently. The view tests that inspect a link's connection parameters must keep working with that lookup.

The view tests find the link behind a handle with DeviceList::instance().acquire and hold a DeviceList::Ref while they read params().user and params().host. The surrounding code is moving to shared ownership. Players are made with std::make_shared and handed to PlayerRegistry::add. Controls go into a list accessor with std::make_shared. Link creation goes through a wrapper that catches throws. The device list probably follows the same pattern, with a free accessor and a lookup that returns a holder sharing the device's lifetime. Once that lands, the old acquire and Ref spellings are probably gone from the device list. So these tests have to switch to the new lookup, or they will not compile.

The holder's scope still matters. In the cut-at-boundaries test it lives in its own block, so it is released before teardown. In the device-tag test it lives inside the ui().call lambda. A null result must still read as false, so that ASSERT_TRUE(link) and the if (link) guard keep their meaning. The tests should keep pinning the user field at 62 'u' characters, the host "127.0.0.1", and the tag "10_0_0_7_81_live".